The table-driven menu tests have picked up overlapping cases that do not each pin a rule of their own. Caption splitting has a second plain-accelerator row and a stray-brace row. Tag lookup checks the TIP value and a tag after a tip on top of rows that already exercise those strings. The colour table has extra symbolic system-colour names and two standalone index checks. The same kind of overlap runs through the drawing, sidebar, subclass and list tests. I want each table trimmed so every remaining row stands for a distinct behaviour, which keeps failures easy to read and the suite quick to maintain.

Right now `SplitsTextTagsAndAccelerator` runs `SplitCaption` over a list of `Case` rows. `FindsTagValues` looks keys up in tag strings. `NamesNumbersAndHexadecimal` feeds names, numbers and `&H` forms through `ColorValueFromName`, then calls `SystemColorIndex` twice on its own. Several rows repeat what a neighbour already proves. The `{TIP:Ouvre un fichier|DEFAULT|` string appears twice, once for the TIP value and once for DEFAULT. The `{TIP:voir :DEFAULT|IMG:i2|` string also appears twice, and the row that matters is the one where a tip must not fake a DEFAULT tag. The `\tonly` and `}{` captions add little next to `A{B` and `{}`.

For colours, the `&H80000005` row already checks that a system colour stays symbolic, as `SystemColorValue(5)`. So the `vbHighlight` and `vbInfoBackground` rows, and the comment that introduces them, are a second pass over the same idea. The direct `SystemColorIndex` assertions on `0x8000000F` and `0xFF` probably overlap with drawing tests that resolve system colours. I still need to check that those tests really exercise that path before I drop the assertions here.

I'd rather prune than merge rows into bigger compound cases. The tables already carry short comments that name the rule each row protects, such as "a tip never fakes a tag", "the key is a prefix of the tag" and "nothing named: the caller keeps its default". Keeping one row per rule preserves that. Edge cases that stay are the unbalanced brace in `A{B`, the empty block `{}`, case-insensitive removal of repeated blocks, `&H` with no digits, and the out-of-range numbers.

The other test files get the same treatment. The primitives test draws with `tolvane::SystemColorValue(COLOR_HIGHLIGHT)` directly instead of going through a name, and the device-bitmap and mirroring cases go. The sidebar test drops a line-break row and the default-spec check. The subclass test drops its nested font selections. The list tests lose one bad-year row and two colour choices. After trimming, every file should still compile: no leftover unused locals such as `ddb` or `section`, and renamed test names should match what they still cover. Then I'll run the suites to confirm that what remains still passes.